The price history records every saved answer, but while quoting, the user cannot see what they charged for the same item before. The price cell should show the item's earlier prices in its tooltip. F4 should show or hide a box that follows the current item. This lets the user quote consistently without searching old files.

Today THistoricoJanela owns the THistoricoPrecos history. It records each save of an answer and adds an "Importar respostas anteriores..." action to the Arquivo menu. Nothing reads the history back while the user edits. The viewing side needs the main window, to reach the grid and the F4 key, and it needs the history. THistoricoJanela already holds both references. So the simplest owner is this window: it builds the new viewer in its constructor after the menu is set up, passes it the same FHistorico, and exposes it through an accessor so tests can reach the box. Building it elsewhere would mean handing the history around a second time.

The header needs a forward declaration, a member and the accessor. The menu test also needs the new "Preços anteriores" entry. A test should pin the tooltip text for an item with a recorded quote, including date, buyer, bid number, price and brand. It should also pin the "Nenhum preço anterior" text for an item without one, and check that F4 shows the box, the box follows the cursor, and F4 again hides it.